`call_tree_data` offers two routes to the same insertion. One is a convenience wrapper that looks up the calling thread's inserter on every call. The other is that inserter itself. Callers should have one obvious path that makes them keep the per-thread inserter for a run of insertions. The lock-free guarantee should stay documented where callers will look.

Right now `find_or_insert_child` on `call_tree_data` only forwards to `local_inserter().find_or_insert_child(...)`. So every call goes through the serial check on `last_`, and on a miss through `register_inserter()`. The comment on `local_inserter` already says it is meant for a run of insertions by one thread, and the wrapper works against that. I will delete the wrapper and move its documentation onto `local_inserter`: the inserter's `find_or_insert_child` is lock-free and returns the child with the given key, linking a new node at the end of the sibling chain if there is none. Keeping the wrapper as a deprecated alias would leave the ambiguity in place, so I am not doing that.

Any remaining callers of the removed member have to switch to the inserter, and I still need to check for them. The benchmark's thread split reads oddly: `threads == 2 ? source == t : true` works, but `threads == 1 || source == t` says the intent directly. The builder index should change the same way, with threads == 1 using builder 0 and any other count using `source`. Tests should pin down that the single-threaded and the two-thread insertion paths build identical trees.